The emulated controller paces its replies on a microsecond schedule, but the pty server can only see and wait on whole milliseconds. On a fast line, output goes out in millisecond-rounded bursts and the end of a reply arrives late. The server should keep the line's real pace.

Today `Receive`, `TakeOutput` and `NextOutputDueMs` take or give milliseconds. Internally they multiply by `kUsPerMs` or round up into the `OutputSchedule`, which already works in microseconds. `Serve` keeps a `MonotonicMs` clock and sleeps until the rounded-up due time. The precision is there inside the schedule but is thrown away at the interface. I'll add microsecond twins of the three calls and turn the millisecond versions into thin wrappers. That keeps existing callers and tests working. I also need a way to ask when everything queued will have left, so I'm adding `LastDueUs` on the schedule and `LastOutputDueUs` on the emulator. The emulator's due-time queries all return nullopt once hung up.

Waking at every byte's exact due time would spin at high baud rates. Instead the server wakes at the later of the next due time and the last take plus `kPacingStepUs`. That wake is capped at the last due time, so the final byte is handed on exactly when it is due. Dereferencing the last due time is fine, because a next due time implies a non-empty schedule. Tests should pin down three things: the millisecond wrappers agree with the microsecond calls, `LastOutputDueUs` reports the tail end or nullopt when empty or hung up, and `NextOutputDueMs` still rounds up.